When a collocation offset is set, the rotor's window march solves each blade's circulation with Newton's method. The current iteration always takes the full Newton step and stops only when the step size gets small. Near stall the polar kinks, and a full step can jump past the answer. The solve then settles on a spurious circulation or wanders without converging, which corrupts loads on stalled rotors. The solve should reliably reach the physical solution even when sections are stalled. It should also stop cleanly once the residual is already negligible.

The present loop, under `x_col > 0.0`, builds the residual `0.5*U*chord*cl - g` for every element. It builds a dense Jacobian by finite-differencing each element's induced velocity, solves for the Newton correction with `solve_dense`, and adds the whole correction to `g`. It stops when every relative change is below 1e-6, when `solve_dense` fails, or after `max_iter` iterations. Nothing checks that the step actually reduces the residual. Because `cl` comes from a polar with a stall break, the map from circulation to residual has kinks. A full step taken across a kink can land on the other branch. The next linearisation there is poor, and the iteration either converges to the wrong branch or oscillates.

I want a simple backtracking line search rather than something heavier like trust regions. I record the max-norm residual `r0` while assembling `rhs`, save `g` into `g0`, and try `g0 + lambda*rhs` with lambda starting at 1 and halving up to 12 times. I accept the first trial whose worst residual is below `r0`. Evaluating the worst residual needs a full `evaluate` pass per trial, so I put it in a small lambda. If no halving helps, the last tiny step is kept. The convergence test then compares `g` against `g0`, so a heavily damped step could look converged. I accept that, because it only happens at a kink the method can't cross anyway. I also skip the solve entirely when `r0` is already at or below about 1e-12 relative, or is NaN, which the negated comparison catches. That avoids a wasted dense solve and dividing noise.

A test should pick a rotor case where the element angles sit around the stall angle and check that the converged circulation matches a fine-grained reference, or at least satisfies the residual to tolerance. It should also confirm that unstalled cases give the same results as before.